The HTML report ignores the per-segment -limit budgets that can be given on the command line, so the page cannot show where each segment's limit lies or flag segments that are near or over it. The HTML page should show those budgets the way the rest of the report treats them.

Right now report() prints the text table, then writes the HTML with htmlReport(memoryReport) and the JSON with jsonReport(memoryReport). The limits in options.limits never reach the HTML writer. Each Limit names a segment and holds a percentage. The HTML side wants absolute bytes per segment, keyed by segment name, so it can draw a limit line and colour a bar near or over budget. Converting here is the natural place because report() already holds both the options and the finished MemoryReport. For each limit I look up the segment with segmentNamed and take limit.percent / 100 of its size, cast to uint64_t. I key the map by segment.name and not by limit.segment, probably because the name from the report is the canonical spelling.

segmentNamed returns a reference, so I need to check whether it can fail for an unknown name. Probably the limits were already validated against the report earlier. If two limits name the same segment, the later one wins in the map. Only the HTML path changes; the JSON call stays as it is. htmlReport gets a defaulted SegmentLimits parameter, so other callers still compile. A test should cover three cases: a limit of some percent of a known-size segment gives the expected byte count; a run without limits gives an empty map; and the page marks an over-budget segment.